When the device sends a parameter change over MIDI, the editor ignores it: it only learns the global channel from the message. Edits made on the hardware should update the open program and refresh the views on the message thread, but only while receiving is switched on.

Today CMidiManager's SysEx handler does one thing with incoming bytes: it runs LearnGlobalChannel and stores the channel. Nothing turns a device parameter change into an edit of the program image. That callback probably runs on the MIDI driver's thread, though I still need to check that. I don't want the manager parsing, writing program data or broadcasting from there. The existing host pattern keeps the manager thin, so I'll give it a non-owning pointer to a CParameterChangeReceiver. The receiver takes the dispatch engine, host, accessor and converter, and it posts the work to the message thread itself. A setter documents that it has to be set before the ports open. Otherwise the MIDI thread could read the pointer while it is being assigned.

In the handler, I offer the raw bytes only when a receiver is set and the host says it is receiving. The channel learning stays as it is. The host interface has to gain IsReceivingParameterChanges, GetParameterChangeTarget and Broadcast. A test should send a change from the simulated device and then pump messages. It should check that the program value and the name text update, that both broadcasts arrive in order, and that they run on the test's own thread.